Two ways of losing recordings need fixing. If the voice-track folder is deleted while a take is being recorded, the take file loses its name and everything recorded vanishes when it is closed. The recorder should save the take again, in the folder made again or else a fallback folder, and keep recording there. At startup, only the first leftover take is offered, even when it is empty, noise or a 16-bit WAV. Every leftover take should be checked without being changed. The good ones should be offered with the time they were recorded, and the bad ones left in place and named with the reason.

Today `TTakeFile::Create` opens the take with `O_WRONLY`, and `Flush` writes the header, calls `fdatasync` and returns true. If someone removes the voice-track folder mid-recording, the descriptor still works. Writes succeed, but the inode has no link, so at `Close` the kernel frees it and the whole take is gone without any error. The fix has to start with noticing this. After a successful sync in `Flush` I can `fstat` the descriptor and check `st_nlink == 0`. That is more exact than stat-ing `FPath`, which another folder of the same name might satisfy again and so hide that our file is orphaned.

Recovery needs the data back. The only way to reach it is through the open descriptor, so `Create` must open with `O_RDWR`, and I'll note in a comment why. A new private `SaveAgain` builds the base name from the old file name without `TakeFileSuffix()`. It tries the old folder first, made again with `mkpath`, and then a fallback folder the owner sets through `SetFallbackFolder`. In each folder it tries `O_EXCL` names with " (N)" appended for N below 100. It gives up early on any error other than `EEXIST`. It then copies header plus `FFrames * FChans * sizeof(float)` bytes with `pread` in 1 MiB chunks, retrying on `EINTR`, and syncs the copy. On any failure it closes and unlinks the partial copy and moves to the next folder. On success it swaps `FFd`, updates `FPath` and sets `FSavedAgain`, which `Create` resets. If every folder fails, it reports through `Fail` with the last errno, so the caller hears about it rather than recording into nothing. The recorder window probably needs to set the fallback folder and tell the user when `SavedAgain()` is true. That still needs a look.

The startup path is the second problem. `OfferUnfinishedTake` walks `FindUnfinishedTakes`, locks the first take it can and runs `RepairTakeFile` on it before asking. It dates the take by `lastModified`, which the repair just changed. A stray empty file, random bytes or a 16-bit WAV with a take-like name can win that race, get "repaired", fail to load and hide a good take behind it.

So I want an `InspectTakeFile` that reads without writing and returns a `TLeftoverTake`. For the recording time it uses the stamp in the file name when it parses, else `birthTime`, else `lastModified`. It reports an unopenable file with the `QFile` error, a zero-size file as empty, and a short or non-RIFF/WAVE file as not a WAV. When `ParseHeader` rejects the header it names the bit depth if the samples are not 32-bit float, and otherwise says it is a WAV this program did not write. For a readable file it counts whole frames from the file size, the way a repair will. Zero frames means no sound was recorded. Rate and channels are cleared when the header is refused, so callers don't show half-parsed values.

The window then holds a lock for each loadable take, sorts them newest first by `Recorded` and offers them, a single one through a message box and several through a list dialog. Unreadable takes stay on disk and are named in the status with their reason. A damaged recorder.ini problem is appended after that message, not in place of it.

Tests should pin both halves. For startup, one good take older than an empty file, a noise file and a 16-bit sox WAV must still be the one offered, with its file name and time in the question, and it must load. The three bad files must remain byte-for-byte unchanged and each be mentioned with its reason. For the file class, removing the folder during recording and then flushing should leave `SavedAgain()` true, a new `Path()` holding every frame written, and later writes landing there. A folder that cannot be made again should send the take to the fallback folder.